On Windows, a path that contains a NUL character is treated as if it ended at the NUL. An existence check on "a.dwg␀b.dwg" finds "a.dwg" and reports true, and FullPath silently drops everything after the NUL. A path with a NUL names no file. The existence checks should say it is absent, and FullPath should keep the whole path, NUL included.

At present AttributesOf hands the UTF-8 path, widened, straight to GetFileAttributesW. FullPath does the same with GetFullPathNameW. Both Win32 calls read a C string, so they stop at the first NUL. The existence checks then answer for whatever file sits before the NUL, and FullPath returns a truncated result. I want AttributesOf to return INVALID_FILE_ATTRIBUTES for any path holding a NUL. The existence checks probably all go through it, so they will all report false without touching the API. The POSIX StatOf needs the same guard, with errno set to ENOENT.

FullPath should not throw, because callers print the result. So I resolve only the part before the NUL and append the rest unchanged. When the NUL is the very first character, nothing precedes it to resolve. In that case I resolve "." and add a backslash before the tail. Tests should pin down three things: a file with a suffix after the NUL, a folder followed by a NUL, and a file followed by a NUL. Each should fail all the existence checks and come back whole from FullPath. A relative name with a NUL should resolve against the current folder.